The desktop controller, the command-line tool and the test and benchmark rigs each set up the communication engine "like the desktop program" with their own hand-written list of flags, and those lists have drifted apart. The controller, for one, does not set two flags that the command-line copy does. I want a single definition of the desktop engine setup that everyone uses, so a rig or the tool really behaves like the application.

Right now the TobjCont constructor sets Enable_ASYER, LoosePckIDCheck, Nyugtazas and the three Log_* flags on comms_ by hand, wires OnConnect, then sets PMDecodeBothEncodeZEB mode. The tool's ConfigureLikeTheApplication claims to do the same but also sets Nyugtat_is_jelezze and Pollingolo = false. The rigs set smaller subsets still. So "the same setup as the application" differs depending on who you ask. I'll move it into one free function, ConfigureAsDesktop, in a comms header, and have the controller, the tool and the rigs call it. Wiring OnConnect stays in the controller, after the call, because the callback belongs to the controller and not to the shared setup. Callers that need something different, such as the tool's own ZEB mode or address 1 in the rigs, set it after the call so their value wins. With this the controller probably picks up the two flags it was missing, and that change in behaviour needs a deliberate look.

At the same time the engine's settings are being grouped into Link, Timing and Logging members, so FailMovedRequest has to read comms_->Link.Host and Link.Port for its message. Other uses of the old flat fields elsewhere in the project still need checking. A test should confirm that a controller's engine ends up with the same flags and mode as one set up by the tool.